When the dialog saves its inputs, it writes every stored input back into the profile, not only the ones the user changed. Values another window saved in the meantime are lost, and entries the user never touched are rewritten. A save that fails, for example on a full disk or a folder that cannot be written, goes unnoticed. Only what the user changed should be written, everything else in the file should stay byte for byte, and a failed save should be visible both while the window is open and after it closes.

Today SaveInputsToProfile reads the profile anew and calls SaveInputs. That writes every entry of kStoredInputs from the form, so an unset combo becomes -1 and a Latin-1 or over-long text is written back as the field holds it. It also overwrites whatever another window stored since. A start-time flag, m_bProfileRefused, blocks all writes, and the boolean result of a save is simply dropped in OnDestroy. I want the auto-saver to hand over two snapshots of StoredValues, the values at the last save and the values now. SaveChangedInputs then writes only the entries that differ, into a CProfileFile kept in m_pProfile from OnInitDialog onward. I keep one profile object instead of re-reading it each time because the merge happens into it, and the refused-read case probably moves into CProfileFile itself. That still needs a look.

When a save fails, m_saveProblem holds the reason, and ShowStatus puts it above the recalculation's own status text, using m_lastUpdate. Once a later save succeeds and the window is still open, the message is cleared. OnDestroy calls SaveNow and records the result in m_bInputsUnsaved, which InputsUnsaved exposes, probably so the caller can report it on standard error. Tests should pin down three things: an untouched foreign section, CR line ends and broken UTF-8 survive unchanged; a combo left unset is not written, but one chosen anew is; and an unwritable profile shows the problem and is reported at exit.